Each native test driver that loads the _pyzel.abi3.so module carries its own copy of the main boilerplate: checking the argument count, printing usage, and turning exceptions into an exit code. These copies can drift apart. They should share one implementation so every driver validates arguments and reports errors the same way.

Right now main here expects exactly one argument, the path of _pyzel.abi3.so. If it gets anything else, it prints a usage line to stderr and returns 2. Otherwise it calls Run with that path, and if a std::exception escapes, it prints what() and returns 1. None of this is specific to this driver. Other drivers that take the same module path probably repeat it, so I want one shared entry helper that takes argc, argv and a callback of the same shape as Run. That helper goes in a new module_main.h under the pyzel_native namespace. main becomes a one-line forward to it.

Passing Run as a plain function pointer keeps Run in its anonymous namespace. The helper has to keep the current behaviour, so a test should pin down three things. A wrong argument count prints usage naming argv[0] and exits with 2. A thrown exception prints its message and exits with 1. A successful run returns whatever Run returns. I still need to check the other drivers and switch them to the helper too, and add the header to the build.